When a screen reader is running, the data grid throws away its whole accessible table every time its size changes. A list that fills one row at a time, such as modules found by a scan, therefore resets the table once per row, and the reader loses its place. Changing a cell's text is not announced at all. Moving the current cell is reported only while the grid has keyboard focus. The grid should report added and removed rows as such and keep the cells that remain. It should announce text changes and current-cell moves, and it should group a burst of changes into one report rather than one per row.

Today any table model change makes the table interface call ClearCells, which deletes every cached cell interface. ChangeSize in the grid always ends with a full accessible reset, even when only the row count moved. NotifyGridReset clears the cells and sends ModelReset. SetCells sends nothing to accessibility. MoveCurrent calls NotifyGridFocus only while the grid has focus, and that sends a Focus event on the cell. So a scan that appends rows produces a stream of resets. The cell interfaces a client already holds die on each reset, and edits to existing cells go unheard.

The cells are keyed by row and column, and rows only come and go at the end of the grid. So an insertion leaves every existing key valid. A removal invalidates only keys from the first removed row onward. I'll make modelChange ignore RowsInserted and DataChanged, drop cells from the first removed row for RowsRemoved, and keep the full clear for everything else. A column-count change still goes through the full reset in ChangeSize. Only a pure row-count change takes the new path.

The obvious route is to emit a RowsInserted event straight from ChangeSize and a DataChanged event straight from SetCells. That is exactly the burst problem again: one event per row, one per cell. Instead I'll collect changes in a pending record and flush them once from a queued call per event-loop pass. The record holds the row count when the pass began, a bounding rectangle of changed cells, and a list of cells. The queued lambda captures a QPointer to the grid and looks up the table interface again when it runs, not holding `this`. The interface can be deleted before the call runs, and the grid itself might be gone. The flush compares the current row count with the stored one. It sends one RowsInserted or RowsRemoved covering the difference, then one DataChanged over the rectangle clamped to the rows that still exist, then a ValueChanged and a NameChanged per cell. Both are sent because a cell's name is its text, and clients differ in which one they watch. Past 64 cells I send only the range, so a large refill doesn't flood the client. In the grid, the scroll-bar update in ChangeSize moves to the same once-per-pass pattern for the same reason.

Edge cases follow from that. A cell written in a row that is new in this pass is not recorded. Its row arrives with its text in the insertion, so the test is against the smaller of the starting and current row counts. If rows shrink after cells were recorded, the clamped last row may fall below the top, and then no DataChanged or cell event is sent. A reset must drop pending state as well as cells, or a later flush would report against a stale row count.

The current-cell notification should first flush anything pending, so the client hears of new rows before being pointed at one of them. Then it sends Selection on the cell always, and Focus only when the grid has focus. MoveCurrent then calls it whenever accessibility is active, not only while focused. SetCells and ChangeSize need the isActive guard so nothing is queued when no client listens. The free functions all look up the table interface the same way, so a small helper for that keeps them short.

Tests should pin down the following. Rows appended one by one in one pass give a single RowsInserted over exactly the new rows, and the cell interfaces of old rows keep their ids. An edit to an existing cell yields DataChanged plus value and name events, while text in a new row yields none. More than 64 edits give only the range. Removing rows drops the cells for those rows but keeps earlier ones. Moving the current cell without focus gives Selection and no Focus. Changing the column count still resets.